The opening-scene benchmarks each repeat the same readiness check and the same skip message for when the asset pack or window is missing. I want that check written once, so both benchmarks skip the same way and any new one can reuse it.

Right now BM_OpeningFrameAndPaint and BM_OpeningPaint both build an OpeningScene from state.range(0). Each then has its own copy of a block that checks scene.Ready() and, if it fails, calls state.SkipWithError with "no asset pack or window" and returns. The duplication is small, but the message and the condition could drift apart when someone edits only one copy or adds a third benchmark. I'll move this into a free helper that takes the benchmark state and the scene, reports the skip when the scene isn't ready, and returns whether it can be used. Each benchmark then does a one-line early return.

I'm keeping the return outside the helper, because the helper can't return from its caller. I'm also not turning it into a macro. Behaviour must stay the same: when Ready() is false, SkipWithError is called exactly once and the timing loop never runs. The helper calls Ready() twice, which is fine as long as Ready() has no side effects. That still needs a look.